The preferences should let a user have this machine follow the room closely, measuring every 10 minutes while they are at the desk. Today the solar line under the location settings only ever reports the solar-window or hourly cadence, so with that option on it would misstate how often readings happen. The line should tell the cadence actually in use.

Today updateSolarLabel reads the place through StoredChoices::location and writes either the polar "No sunrise/sunset today" text or the sunrise and sunset times. Both end in a fixed " · cadence: " followed by "60 min" or "20 min (solar window)". Once the machine can follow the room closely, the desk cadence comes first and the solar or hourly one only applies while the user is away. A label that ignores this is wrong. I'll read the machine's boolean through a small StoredChoices::followRoomClosely accessor so the label uses the same stored value the scheduler does. I'll build one prefix string, either " · cadence: 10 min at the desk, else " or the plain " · cadence: ", and use it in both branches so the polar case isn't missed.

The preferences window also needs a checkbox that calls updateSolarLabel after a click and on every refresh, so a change made elsewhere shows up. A test should click the box and check that the label gains the desk prefix while keeping the usual ending. Clicking again should restore the exact earlier text.